A shutdown request that nothing blocks any more, such as one whose clients and GUI have already gone, is not finished promptly. The engine loop sleeps with no timer until some unrelated message wakes it. Such a request should finish on the very next pass.

Today `UpdateCoordinator::untilNextTimer` returns nothing while no request is pending. For a pending request it only reports the next module-lock check of a held module or the end of the GUI's grace. Take a request with an empty `modulePath` that waits for clients to quit. It becomes completable in the pass where the last client or the GUI leaves, but no timer says so. The loop then goes to sleep and the request stays pending until some other message arrives. I'll have `untilNextTimer` return zero when `modulePath` is empty and the request is not waiting for clients. That means either `shutdownZelkClients` is off, or neither `clientsConnected` nor `guiConnected` is set. The function is already where the loop asks when to come back, so putting the rule there is better than having the removal handlers complete the request themselves. Requests with a module path keep their lock-check and grace timers. The header comment needs to mention the new "now" case.

The test adds a client and makes a request that waits for clients. While the client is present there should be no timer. After `onClientRemoved` the timer should be zero. One pass should complete the request, and after that nothing should be pending. The first ping may arrive during the engine loop's first pass, so only the later ones are sure to find it asleep. The expected work wakeups in that loop test probably need to drop from 3 to 2.